When a second launch finds the running host busy and slow to answer, it takes over the socket and starts a second app on the same store. That is worse than failing. A later launch should wait for a busy host and hand its request over. If no answer comes in time, it should give up with an error exit instead of starting another app.

Today main calls start on the single-instance object and returns 0 when it answers Secondary; anything else falls through and runs as the primary. Before this change, a socket whose process does not answer is taken over. So a host that is only busy, for example laying out a long text, gets replaced, and two apps end up writing one store. The class now holds a lock for the primary's whole life, which lets it tell a busy process from a dead one. start gains a third answer, Busy, for when the running process has not answered within the wait limit.

In main I switch over all three roles rather than compare against Secondary alone. That way a new role cannot quietly become Primary, and the compiler can warn about any case left unhandled. Busy returns 1. The user has probably already been told that the launch is waiting, since the header says it tells this after a short delay. The exception path stays as it is. The tests cover waiting for a busy primary and taking over a stale socket.